When a league expansion happens and the user picks "&View My Team" at the expansion prompt, the game is supposed to show the Offense view of the user's club so they can look over and set their starters before the Expansion Draft runs. Right now all that appears is a small "Offense" box with one fixed sentence and an OK button. It shows no roster and no club. The user should get the real Offense team view, opened on their own club, and the draft should then go on as before. Choosing this must not exclude the team from expansion.

Right now the expansion path declares its own local dialog in an anonymous namespace. That includes OFFENSE_DIALOG_ID of 119, a template with one multiline label and an OK button, a registrar, and Offense_Dialog_Proc. The proc only calls Build_Registered on init. When the user answers ID_YES at the expansion prompt, Run_League_Expansion_From sets PREF_CURRENT_TEAM to Get_Nth_Human_Team(0) and then runs this placeholder through Do_Dialog. The expansion text tells the user to use the Offense and Defense dialogs to choose starters, but what they get shows nothing about their team. The cause is that this code never hooks into the real team views.

My plan is to include frontoffice/team_views.h and call Show_Offense_View(Get_Nth_Human_Team(0)) directly. Then the stub dialog, its controls, its used-ids table, its registrar and the constant 119 can all go. I could make the local proc fill in rows itself, but that would copy the team-view logic and leave a second "Offense" dialog that drifts from the real one. Reusing the shared view also means its dialog id no longer has to be reserved here. I still need to check that dialog 119 isn't referenced anywhere else.

One ordering detail matters. The clubs are sorted by city again after the new one is added, so the user's club index can change. I'll keep calling Get_Nth_Human_Team(0) at the point of use rather than caching it earlier, and pass that same index to both the preference and the view. The ID_NO branch (Set_Expansion_Exclusion) stays unchanged. The real view probably has radio buttons for switching sections. The scripted dialog harness refuses a press on anything except a button, so it has to treat a press on a CONTROL_RADIO as User_Radio. Otherwise scripted runs through this view would fail.

The test should run a one-row expansion (Dallas Stars) with answers ID_OK and then ID_YES, and expect Run_League_Expansion_From to return 1. It should check that PREF_CURRENT_TEAM equals the user's current index and that an OFFENSE_VIEW_DIALOG record exists. In that record, the TEAM_VIEW_CLUB_COMBO selection should map to the user's club and the TEAM_VIEW_LIST should have rows. Finally, Is_Expansion_Excluded should stay false.